Loading a large RTFD log is slow. Every record turns its objective back into RTFD data as soon as the file is parsed, and the whole package is read, attachments included. The log book only looks at a few of the many records. Loading should do only the work needed to show text, and the result should stay the same.

Today FullTimeSlice stores the objective twice: as plain text and as an eagerly built objectiveAsRTFD_ byte array. Whoever fills a slice from parsed rich text has to serialize each objective to RTFD up front, even though most records never have their RTFD requested. extractedLinks goes the other way and parses that RTFD back into RichText just to collect link runs. I want the slice to keep the RichText it was given, through a new setObjectiveText that also derives objective_ from plainText(). The RTFD data then gets built only on the first call to objectiveAsRTFD(), with a flag that records whether it exists yet. setObjectiveAsRTFD still takes data directly. It has to drop any kept text, otherwise a stale RichText would win.

The getter now writes to mutable members, and records may be read from more than one thread. So I guard the lazy state with a shared mutex in the source file. A mutex per record would be costly across many slices. extractedLinks must not hold that lock while it calls objectiveAsRTFD(), which locks it too. It should check the cache, compute the links unlocked, and store them only if no other call did first. Tests should pin down three things: RTFD made lazily matches what eager conversion produced, setObjectiveAsRTFD overrides earlier text, and links come out the same either way.